Every confirmation dialog today is read by comparing platform::messageBox's returned button index against 0. The reader has to remember which index means OK, Yes or Cancel for each box style, and that is easy to misread. Callers should instead get the pressed button back by its name, and tests should check that mapping for each box style.

At present, messageBox returns the zero-based index of the pressed button. Callers such as RestoreWindow::start, the customer pages, UserAdminWindow::remove and runDataInitialisation decide by testing "== 0" or "!= 0". So the meaning of 0 rests on the box flags: for InformationOkCancel and ExclamationOkCancel it means OK, and for ExclamationYesNo it means Yes. I plan to add an Answer enum and an ask() function that sit on top of messageBox. messageBox stays as it is, because plain notices like the Stop box still use it. A pure answerOf(flags, index) looks at the low four bits of the flags. Value 1 maps to Ok or Cancel, value 4 maps to Yes or No, and every other value falls back to Ok. That fallback also covers single-button boxes.

Every confirm call site has to move to ask() and compare against the named answer. The test should run ask() through ScriptedMessageBoxes with several flag and index pairs. Those pairs are index 0 and 1 for InformationOkCancel, index 1 for ExclamationOkCancel, index 0 and 1 for ExclamationYesNo, and Stop at index 0. For each, the test checks the named result and confirms that exactly one box was recorded with the same flags.